The engine starts without its transposition and pawn tables, and it never fills the distance geometry that the evaluation reads. Searches and evaluations that probe these would touch memory that was never allocated or never filled. Startup should prepare both at the default hash size, and shutdown should free the tables.

Right now InitEngineTables only seeds the random generator, builds the Zobrist keys and clears the move-ordering counters, and StopEngine does nothing. The hash module now keeps TranspositionTable and PawnTable as pointers that are null until AllocateHash runs, and HashSlot takes the key modulo HashEntries. So any probe before allocation would dereference a null table and take a modulo by zero. The evaluation also reads Distance, FileOf and RankOf, which only InitDistance fills.

I put InitDistance before the key setup, then set HashSizeMB to HashDefaultMB and call AllocateHash. Setting it explicitly means a reinitialisation starts again at the default size, even if an earlier resize settled on a smaller one. AllocateHash already clamps the size, falls back to smaller sizes and clears the tables, so startup needs no checks of its own. StopEngine releases both tables. Calling ReleaseHash twice is harmless because it nulls the pointers. A test should check that after StartEngine both tables are non-null, HashSizeMB is 32, and a probe and store work. It should also check that after StopEngine the tables are gone.